The tests write scratch files under a fixed name in the shared temporary directory. This includes the journal tests, the help-file tests and the help-lookup test. When two runs of the suite share that directory at the same time, for example parallel jobs or two builds, each run overwrites or deletes the other's files and tests fail at random. Each run should use its own paths.

Right now the journal tests build their log path as testing::TempDir() plus a constant name, "journal_test.log" or "journal_seconde.log". The first test relies on ouvrir_debug emptying the file on opening, so a second passage keeps only its own records. The second test reads the file back through contenu. If another process writes or truncates the same file in between, those checks see foreign content or a truncated file. The same fixed-name pattern shows up for the help file and for the "aide_partout" directory tree, which gets remove_all'd.

I'll add the process id from getpid() to every such name, which means including <unistd.h>. That is enough because the collision is between processes, not between tests within one run, since each test uses a distinct base name. A random suffix would also work, but it would make leftover files harder to tie to a run. The test body, assertions and cleanup stay the same. The tests should still pass unchanged, and running two instances at once should no longer interfere.